Splitting can write a piece onto a path that is in the list of files to split but does not exist yet. The existing guard only refuses to write over a listed file that already stands. If a piece is created at such a path, it is later read and split as an input of its own, which gives wrong output. A piece must never be made at a listed path, whether or not a file is there yet. Paths that name the same place through another spelling must count too: another relative form, or another letter case in a folder that ignores case.

Today `OverwriteGuard` only acts when something already stands where a piece is to go. `mayOverwrite` gets the existing file's identity and refuses when that identity is one of the listed files. That identity set is gathered from `listedTexts_` and rebuilt only when `readInputs` sees the texts change. A listed path where nothing stands has no identity, so it never enters that set. A piece whose name lands on such a path is simply created, and the list then picks it up as a later input. The hook for "nothing stands here" is a new `mayCreate` on the piece-file guard interface, with an empty default. The writer still needs to call it wherever it creates a fresh piece rather than overwriting one; I still need to check that.

Identity cannot decide here, so I compare places. Two paths name one place when their containing folders have the same identity, and the file names inside match. They match either exactly, or in any letter case when `files.folderIgnoresCase` says that folder ignores case. Comparing whole path strings would miss "./a/x" against "a/x" and similar spellings. Comparing folder identities through `PieceFiles` keeps the answer the same as the one the writer itself sees. If the listed path's folder does not exist, nothing can be created there under that spelling, so `samePlace` says no. A listed path that does exist is skipped in `mayCreate`: the piece will meet that file, and `mayOverwrite` decides.

Checking every listed path for every piece would cost a folder lookup per entry per piece, and lists can be long. A piece name always has the stem's "_split", a number, and ".yml". So only listed names of that form can ever coincide with a piece. I parse those once per list. The ".yml" may be in any case. The number must have no leading zero and at most 18 digits, so it fits an `int64`. The "_split" before it may also be in any case. Anything else yields number 0 and is dropped. The kept entries are grouped by the loose name of their stem, that is the file name composed and case-folded with the number and extension chopped off. The number and ".yml" are ASCII, so the chopped length is the same after folding. A piece then only examines entries with its own number under its own loose stem. Most pieces share one stem, so I also remember the last stem's vector by `stem.serial`. A stem with no listed pieces costs one hash lookup at most, and nothing when the map is empty.

The loose-name helper that `claimFor` and `claimOn` already use becomes a shared `LooseFileName`, so both places group names the same way. The static `looseName` member goes away. `readInputs` must clear `listedPiecesKnown_` alongside `listKnown_` when the texts change. The cached stem pointer must be reset when the map is rebuilt, since it points into the map.

Folder case sensitivity needs its own probe in the path helpers: `FolderIgnoresCase`, plus `ContainingFolder` so that a bare name resolves to ".". It is exposed as a virtual on `PieceFiles` so tests can fake it. The failure message reuses the existing wording about a file in the list of files to split.

Tests should pin these cases. A missing listed "x_split2.yml" blocks piece 2 of stem "x" but not piece 1. A listed "X_SPLIT2.YML" blocks it only when the folder ignores case. A listed name with a leading-zero number never matches. A listed path reached through another spelling of the same folder is caught. A listed path whose folder is missing is not. A listed file that already exists still goes through `mayOverwrite`. Changing the list between inputs rebuilds the grouping.